When I browse for a statement file in the import window (or a file in the backup window), the main window comes to the front after the file dialog closes. The import window I was working in should come back in front, and the program should keep answering clicks afterwards.

Right now DialogFileChooser hands m_parent to both QFileDialog::getOpenFileName and the save dialog. m_parent is probably the main window, so the dialog is owned by it. When the dialog closes, Qt activates the owner, which is the main window and not the import or backup window where the user pressed browse. I could give every caller its own chooser with the right parent, but the chooser is shared. The simpler fix is to parent the dialog on QApplication::activeWindow() at the moment it opens, which is the window the user is in. If there is no active window, for example in a test or during startup, it falls back to m_parent. Both openFile and saveFile should go through one small owner() helper.

A test should go through the import window. It chooses the file in the dialog and then checks that focusWindow is the import window's handle. After that it runs the import with the prompter's answers and checks that no widget is left modal. Last, it checks that both windows take a click with the import window open, and that the main window takes one again after the import window closes.